The test sources are laid out inconsistently. Some wrapped lines are indented with runs of tabs, some with spaces, and some hang at odd columns. Trailing comments are sometimes two spaces from the code and sometimes one. Switch cases sit at different depths in different files. This makes diffs noisy and reviews harder. I want every test file, this truncation test included, in one uniform layout that a formatter can reproduce mechanically. Applying it must not change the meaning of any test. After that, future edits can simply be reformatted without arguing over whitespace.

This file holds the hostile-truncation tests. Behaviourally it is fine, but its whitespace doesn't match what the rest of the suite is moving to. Continuation lines are indented with extra tabs, so they render at whatever column a reader's tab width gives. The `SCOPED_TRACE` message in `BuiltPsdsCutAtEveryLength` wraps its `<<` chain at a tab-aligned column. The `BuiltSample samples[]` initializer wraps onto a tab-indented second line. The cut list in `RawSamplesPastTheCutAreZero` is tab-indented too. Trailing comments, such as "never 0, so a leaked byte always shows" and the `// namespace` closer, use two spaces before `//`.

The cause is simply that no formatter has been applied, so each file reflects whoever typed it. The fix is to adopt one style and apply it across the test files together. Tabs stay for leading block indentation. Spaces handle alignment of continuation lines, so the initializer rows line up under the first element and the stream chain lines up under `testing::Message()`. Trailing comments get a single space. Case labels sit at the same depth as their `switch`. Short cases are split across lines. I could hand-tidy just the worst spots, but that would drift again. Running the formatter over everything keeps the result reproducible.

The other test files need the same treatment. That includes the PNG row filter test, with its Paeth ternary and its `.Filter(...)` continuations, and the hostile header test with `psdFile`'s parameter list. It also covers the loader test whose `switch` cases get reindented. The formatter configuration itself probably needs a look or an addition so the layout can be regenerated. I will check that nothing beyond whitespace and line breaks changes. Wherever the formatter rebalances a wrapped expression, the tokens and their order must stay the same. That applies especially to the aligned initializer arrays, where added padding spaces inside braces are harmless.

No new test is called for, because nothing is meant to behave differently. The existing suite is the check. It should build and pass exactly as before, with the same samples, the same cut offsets and the same trace messages. A second formatter pass over the result should produce no further edits.